The checking harness builds a new document for every fuzz input and a new model on every check. That has two costs. First, it never exercises what the application really does: one document that is opened again and again, where each open starts from whatever the previous open left. Bugs where state leaks from one file into the next therefore go unnoticed. Second, it spends time allocating fresh memory for every input. I want the harness to keep a single document across all inputs and let the model reuse its memory, while the verdicts on every input stay exactly the same.

Right now `CheckImageInput` creates a local `CVennixDoc` for each input, and the two opens (filter 1, then filter 0) share it. `CheckOnce` builds a fresh `Model` every call. `MakeModel` splits the input into kept records and merges them into blocks. Each `Block` carries its own `text` string: the hex data of its records concatenated, plus `2 * fill` 'F' characters of padding. That string is then copied into `m.txt` and decoded pair by pair into `m.bin`. So every block owns a second copy of its record data, and all of it is thrown away after each check.

To make the document persist, I make it a function-level static that every input uses. That matches the application, where a later File > Open runs on the same document as the one before. The model becomes a static too. Once it is reused, `MakeModel` can no longer assume it starts empty. It has to clear `ok`, `windowed`, `kept`, `blocks`, `txt` and `bin` at the top. Clearing `ok` matters most. `MakeModel` has early returns before it sets `ok = true`, and without the reset a refused input would inherit the previous input's `ok`. `windowed` is read right after the call, so it needs the same care. `kept` probably holds views into the previous input text, so clearing it before parsing also keeps stale views from surviving.

I could keep the per-block string and just call `clear()` on the vector. But each `Block` would still allocate its own string on every input, which works against the aim of not allocating anew. The data already sits in `m.kept`, and blocks are contiguous runs of kept records. So a block only needs the index range `[first, last)` of its records. When I write a block, I walk that range and append each record's data to `txt`. I decode the same characters into `bin` with `Pair`. Then I add the padding: `2 * fill` 'F' characters to `txt`, and `fill` bytes of `0xFF` to `bin`. The old code got those bytes by decoding "FF" with `Pair`, so if `Pair` reads hex as I expect, the result is the same byte.

The header bytes pushed before the data depend only on `length`, `addrHigh` and `address`, so they stay as they are. The order of the output also stays the same: the address prefix, then data, then padding, then the newline in `txt`. The merge condition is untouched: same `addrHigh`, contiguous address, and a combined length of at most 512. A new block starts with `first = i`, `last = i + 1`. Extending a block only moves `last` to `i + 1`. A block made of one record, and a block whose length is already a multiple of 64 so that `fill` is 0, both need to come out right. In the second case the padding appends must add nothing. The 0xFF00 block handling works on `m.blocks` by index and does not touch the removed `text`, so it carries over unchanged.

I keep `model` as a const reference to the static. That way the rest of `CheckOnce` reads it exactly as before, and only `MakeModel` writes to it. The comparison against `s_txt` and `s_bin` also stays as it is. Whether `CVennixDoc` itself resets everything it should on `ReadS2Text` is exactly what this change will now test. I expect some mismatches from that to be real findings, not harness errors.

For testing, I want inputs that gave a given verdict before to give the same verdict when run alone. Sequences matter too. A long, many-block input followed by a short one must leave no trailing blocks or bytes in either image. A refused input followed by a valid one, and the reverse, must both be judged correctly. A windowed input followed by a non-windowed one must report `windowed` false. And blocks of every fill size, including zero, must give matching txt and bin images.